Commits to an enciphered table can now rewrite each changed page only from its first changed byte, and a large commit may mix such partial pages with whole pages and spread the work over several threads. The low-level tests only check the bytes of one file. Nothing yet shows that a real table stays correct across processes. Another connection must read every row correctly after each such commit, and a process killed partway through a commit must leave the table wholly as before it or wholly as after it. I want a multi-process test at the table level that covers both.

Today the sealing of Blowfish pages handles a page in one of two ways. A page whose kept image shares a front with the new content goes through CfbEncryptTail on the spot. Every other page joins the groups that are enciphered side by side on the cipher pool. The new work changes this. Tails go on the pool too. A tail long enough may be joined to the whole-page groups when CfbRunsCost says that is cheaper. The group width from CfbRunsSideBySide now depends on how many runs there are, with the vector width only from a minimum count on. The file-level test checks that every page ends up as its whole content enciphered from the IV. That test does not use a database or a second process, and it does not kill anything partway through a commit.

So I want a test in the multi-process suite beside the autocommit tests. I'll add a small helper class with a connect step that sets the master key, a create step for a strong-encrypted table, and a change step that runs in one transaction. The table has 240 rows. Each row has an ID, a note and forty float items, F01 to F40, and about a dozen rows fit on a page. I change F01 and F40, at the front and the end of a record. That way the first changed byte on a page lands on whichever changed row comes first there. F20 is never touched, so it guards the middle of each record. The mismatch count also counts missing or extra rows. It returns -1 when the table cannot be read, so a read that throws is not taken for a match.

The changes I run are every row, every third, every eighth, one row in forty, every row again, one in thirteen, and every other row. These give tails that start at a page's front, near the front, or deep inside a page. They also give different numbers of pages per commit, so both group widths and the cost choice get used. After each commit a child process opens its own connection and checks every row against the expected values. Because the check runs in another process, nothing can come from this process's cache. It has to be decoded from the file.

For the kill case, the child first changes every row in one commit. That leaves it kept images whose fronts the second commit can reuse. Then it sets the file's AfterCommitWrite hook to raise SIGKILL at the n-th write, and commits a change to every third row starting from row 2. I try writes 1, 2, 4, 8, 16 and 64, from the very start of the commit to well into it. After each kill the parent reads the table. It must match exactly the state before the second commit or exactly the state after it. The next round then starts from whichever state survived, which the asserts do not fix in advance. The expected values change every round so an old state cannot pass by accident.

The hook lives on the file object, so this test file needs the UdbFile header in addition to DiskMgr. I reach it through DiskMgr()->File(). The child's own errors go through NoteFailure. A SIGKILL leaves no report, so the verdict comes only from the parent's read.

What the test pins down is agreement across processes on the bytes of tail-sealed and side-by-side pages, whatever the tail length. It also pins down that the journal makes a commit atomic even when pages are sealed from their first changed byte and the process dies before all the writes are done.